Pixels beside the tip c = -2 render slowly. The reference orbit there stays on the bailout circle, so for hundreds of steps every pixel has to decide whether it has crossed the bailout. Each of those decisions runs in the slow wide-number form, even when the pixel's difference is an ordinary double. I want that check done in plain double wherever double can settle it. It must reach the same verdict as the wide form: outside, inside, or too close to call. Image counts must not change, and the wide form must still decide wherever double's range runs out.

Today the bailout test near the circle is `escapeMargin(const OrbitPoint&, const ExtDiff&)`. It returns 1, -1, or 0 when the margin lies within rounding. A pixel with a plain `Diff` probably has to be widened into an `ExtDiff` each time it asks. Beside c = -2 it asks at nearly every step, so wide arithmetic dominates the cost. I plan an overload taking `Diff` that works in double.

It forms the cross terms 2·ref.zr·d.zr and 2·ref.zi·d.zi, plus the square of the difference, and adds them to `ref.outside`. It also adds up the absolute sizes of those terms. It returns 0 unless the margin's magnitude exceeds 2^-40 of that sum, matching the wide form's tolerance. It does not try to be sharper in double. Then double and wide return 0 in the same band, and counts can't shift between the two paths.

Double alone fails at the extremes. When the terms fall outside roughly 2^-900 to 2^900, products can underflow or lose bits. There the overload hands off to the wide form, converting the difference into an `ExtDiff` with zero scale parts. A sum of exactly zero also takes that path, since it fails the lower bound. Holding the bounds well inside double's range keeps the squares representable.

Other things come with this. The walker should keep a pixel that sits near the bailout in single steps rather than count it toward handing it to lanes. That pushes still more of these checks through this path.

The test should pin down both overloads together. Each case feeds the same difference to both, widened by hand, and expects equal results and the expected side. The cases are:
- a point on the circle nudged out, and one nudged in;
- a point just inside, moved less than its distance and moved more;
- a diagonal reference moved sideways;
- a case that cancels within rounding, which must give 0;
- terms near 2^-480, still decided in double;
- terms near 2^-1000, which must fall to the wide form and still agree;
- a zero difference, which must report the reference's own side.